After prepareToPlay, the first block ramps drive and output volume from whatever the smoothers last held instead of starting at the current parameter values. Silence can also pass through the drive as non-zero output. Separately, a host may read the current program from another thread while it is being set. Playback should start clean and consistent.

Right now prepareToPlay resets driveSmoother and gainSmoother with only a new rate and time. It zeroes adaaPrevInput and adaaPrevAntiderivative. So the first block glides from stale smoother values toward the parameter targets, which is an audible ramp at playback start. The drive applies a bias, so a zeroed memory does not match the biased state of silence. Silence after prepare can then leak a DC step rather than exact zeros. My fix is to set both smoothers straight to their targets and settle each drive memory slot on the bias and its antiderivative.

To avoid computing the targets twice, I put them in driveAmountTarget() and outputGainTarget(), which applyDrive and applyOutputGain then use too. currentProgram is written by setCurrentProgram on the message thread but can be read by the host from elsewhere, so it becomes a relaxed std::atomic<int>. Tests should check two things. The first block after prepare must have unramped drive and gain. An all-zero input must produce exact zeros.